When the queue runner hands a task to ffmpeg, only the runner process holds that task's locks. ffmpeg can outlive the runner, for example when the runner is killed mid-encode. The locks then go away while ffmpeg is still writing. Another runner can then take the same task, or write to the same output file, at the same time as the leftover ffmpeg. The ffmpeg child should hold the task's locks for as long as it lives, including during a software rerun. A task or output is then never free while something is still writing it.

Right now supervise_ffmpeg builds the argument list and calls ChildProcess::start("ffmpeg", args) with nothing else. run_ffmpeg and run_ffmpeg_brief only wrap it, each with its own progress report. The locks the queue runner takes on a task, and now on its output, belong to the runner alone. The child has no part in them. Waiting for the child before releasing the locks covers the normal path, but not a runner that dies. The child has to hold them itself. ChildProcess::start is gaining a way to pass a set of FileLocks that the child holds together with this process, named InheritedLocks. So all I need to do here is carry that set from the callers down to the start call.

I add a trailing InheritedLocks parameter to supervise_ffmpeg, run_ffmpeg and run_ffmpeg_brief, and pass it straight through. In the two wrappers it follows the report lambda in the call to supervise_ffmpeg. In the header each parameter defaults to an empty set. That way callers that hold no locks, such as the encode command's software rerun, compile and behave as before, and I don't have to touch them. I pass the locks as an explicit parameter rather than through some process-wide registry. That keeps it visible which run holds which locks, and the queue runner can hand over exactly its task lock and output lock via RunLocks::for_ffmpeg. run_for_task and rerun_with_software also have to take and forward the set, so the fallback software encode keeps holding the locks too.

A test should show that an empty set starts ffmpeg exactly as before. It should also start a child with a lock, end the parent side, and check that another attempt to take that lock fails while the child is alive and succeeds once it exits. The start-failure paths, program_not_found and ffmpeg_failed, should stay as they are. How the lock ends up in the child probably depends on the lock's file descriptor staying open across exec. That is for ChildProcess and FileLock to guarantee, and I should check it there.